The player ignores the device's hardware buttons, and the options corner on the main window does nothing when tapped. Users want the buttons to control playback and volume while the player has focus and to be released when it loses focus or exits. They also want the options corner to open the options sheet.

Today MainWindow::OnTimer handles only kClockTimerId. Volume changes go through volume_, RedrawVolume and ReadVolumeFromDevice, but nothing sets the field, the device and the bar together. Hardware buttons arrive as WM_HOTKEY on the frame, and a multi-function button probably needs a timer to tell a press from a hold. So MainWindow needs to send kMultiFunctionTimerId to OnMultiFunctionTick with the application. Button actions also need one SetVolume(percent) call that stores the value, calls DeviceControl::SetVolumePercent and redraws. I prefer that to having the handlers poke the device and then call ReadVolumeFromDevice, because the bar stays in step with no round trip. The multi-function state lives in the window as multiFunction_, with an accessor.

Elsewhere, FrameWindow routes WM_HOTKEY to HandleHotKey. Application claims the buttons on start and on focus gain. It releases them on focus loss only when g_settings.UnMap is nonzero, and releases all of them when the frame is destroyed. The options corner calls ShowOptions. That means the close-corner test has to schedule VK_ESCAPE to dismiss the sheet, with a small Later helper to run that key on the virtual clock. Tests should check that the tick timer reaches the multi-function handler, and that SetVolume updates Volume() and the device.